When a number prompt gets an answer that is not a plain number, it asks again until it gets one. In a headless or test run, once the scripted answers run out, it should stop and report failure instead of asking for ever. Today that check only works when the installed ui is recognised as this library's scripted ui. It should work whichever scripted ui the host or a plug-in has installed, now that they all share one session.

Today AskNumber's retry loop calls a local LastBoxUnanswered. That function dynamic_casts Ui() to ScriptedUi and checks whether the last entry in its Record carries a failure text. This ties the file to the ScriptedUi header and to one concrete type. Every ScriptedUi now reads and writes one shared Session, and the plug-ins install their own scripted ui instances. So the real question is whether the installed ui has a pending unanswered box, not what its type is. A type test across library boundaries is probably fragile too. If the cast misses, an exhausted queue makes InputBox return "" with a failure every time, and the loop never ends.

I could call Session().LastBoxUnanswered() directly. But that would consult the session even when a real Qt ui is installed, where a stale failure from earlier could wrongly end the prompt. So I'll ask the ui service itself through Ui().LastQuestionUnanswered(). The scripted ui presumably forwards this to the session, and other uis presumably report false. Then the local helper, its ScriptedUi using-declaration and the include can go. An empty record must count as answered. A test should queue a non-number answer and an OK for the warning, with nothing more, and check that AskNumber returns false instead of looping.